A large generated bid can carry tens of thousands of findings, and each one holds its own copies of the rule id, message, expected and actual texts, and its location texts. A paragraph that breaks several rules therefore stores its location many times over, so the finding list uses far more memory than it needs to. Findings should share their repeated texts. The check-context benchmark should also measure how many heap bytes each finding keeps live, so the saving can be seen and guarded.</reasoning_effort>

Right now Finding and Location store every text as a std::string, and the checkers build a finding with finding_new and then assign expected, actual and, in most of them, message one field at a time. I am moving those fields to SharedText, a reference-counted immutable block, and adding a finding_with_values helper that sets expected and actual on a finding from finding_new. Then a paragraph's findings can all hold the same location through location.at(), and recurring texts can be reused. CharRange also drops to 32-bit bounds. The table, paragraph and run checkers switch to the helper. The summary code now reads rule_id as a string_view and copies it into RuleGroup, and the sort test goes through .str(). I considered interning every text in one global table. I rejected it because long, unrepeated texts would stay pinned in memory, so the small table of recent texts only keeps texts up to a size limit.

The benchmark follows the paragraph checkers' pattern. For every paragraph in the context it makes three findings with fixed values that share one ParagraphLocation. It then reads mallinfo2().uordblks before building the vector and again after shrink_to_fit, and divides the difference by the finding count. The result goes into a "heap B/finding" counter, which records what the list holds live, both records and texts. Because mallinfo2 is glibc-specific, the benchmark probably only builds there. The measure counts only the rise within one iteration, so any allocation held over from an earlier iteration could make it drift. That is worth keeping in mind when reading it.